AnchoredPopup emits its closed signal on every hide, including when its host window goes away, for example on shutdown or when a parent closes. It should signal closure only when the popup is actually closed, by code or by losing activation. Otherwise listeners react to closes that never happened.

Today closePopup just hides the widget when it is visible, and a hideEvent override emits closed(). Because hideEvent runs for every hide, the signal also fires when the popup disappears as a side effect. That includes a parent or top-level window being hidden or torn down, or a menu such as aspmImpressions being hidden before a modal like Form7 opens. Handlers connected to closed() then run at the wrong time, possibly while the window is being dismantled. The deactivation path in event() already goes through closePopup, so putting the emit in closePopup covers both documented cases: closed by code, or closed on WindowDeactivate.

I'll have closePopup return early when the popup is not visible, then hide and emit. A repeated call therefore doesn't signal twice. Direct calls to hide() on the popup will no longer emit, so callers that relied on that probably need a look. I'll drop the hideEvent override from the header as well and update the signal comment. A test should check that closed() fires once from closePopup and from deactivation, and not when the owning window closes.